The main window's Insert, Format, Table and Design menus do nothing for the document being edited. Opening them does not reflect what the design view can currently do. Their items, such as inserting HTML, font, bold, italic, underline, find/replace, table operations, the grid toggle and the details toggle, have no effect on the active document's design view. These menus should work against the active document window while it shows its design view. Items should be enabled or disabled according to the editor's command status, so that users can actually do visual editing from the menu bar.

Today the main window has handlers for the design host's events, such as dhEdit_DocumentComplete and dhEdit_DisplayChanged. It has a private helper, activeDesignDocument(), which returns the frmDoc behind the design view, and it has UpdateFontCombos. Nothing handles the opening or the clicks of the design-view menus. Handing callers a frmDoc is also the wrong level of access: each menu action really wants the design control itself, and only while the active child is showing its design view. I plan to replace activeDesignDocument with a public activeDesignControl() that returns a DesignControl, empty when there is no active document or the document is not in design view. Every handler can then bail out on an empty control. For that, the header needs the webdesign/DesignControl.h include.

I'll keep the handlers in a separate source file, frmMain_designmenus.cpp, so this header stays a declaration list. They mirror the menu structure: a *_Click per menu opening that refreshes item states, and indexed *Sub_Click handlers for item arrays. Examples are InsertSub_Click, FormatSub_Click, TableSub_Click and D2DSub_Click, plus named items such as mnuBold_Click and mnuGrid_Click. They are Q_INVOKABLE like the neighbouring handlers, so they can be reached by name. installDesignMenuHandlers connects them, and it still has to be called wherever the menus are built.

Enabling goes through one helper, EnableByStatus. Command id 0 means "no command for this item", and a failed status query should leave the item unchanged rather than disable it. A failed query mid-load, for example, must not grey out the whole menu. showAbsoluteItem sets the first Design item's caption and state from the absolute-position status. toggleDesignerOption flips a named item and the matching designer property together. Tests should cover these points: an empty control when no document is open or it is not in design view, EnableByStatus leaving the item as it was for id 0 and for a failed query, and the grid/details toggles keeping the checked state in sync with the designer property.